Spreadsheet exports of a dataset come out with every column at the default width and no frozen header row. Wide values are cut off and narrow ones waste space. Exported sheets should size each column the way the grid on the form shows it, leave room for the label and filter button, and keep the label row in view while scrolling.

The header of these grid helpers already offers FieldControlType and GridCustomControl, which look up how a form presents a field of a dataset. Nothing reports how wide a grid shows a column, so the export cannot match the user's layout. I plan to add GridColumnChars. It walks the form's components, finds a TCustomDBGrid whose DataSource's DataSet is this dataset, and finds a visible column whose FieldName matches without regard to case. It turns the column's pixel Width back into characters using CharsToPixels. CharsToPixels(0) gives the margin, and CharsToPixels(1) minus that margin gives one digit. I return nullopt when the digit is not positive, to avoid a bad division. I clamp the result at zero. I also return nullopt when no grid shows the field. The header needs <optional>.

On the export side, ExportColumnWidths falls back to DisplayWidth when there is no grid width. It takes the larger of that width and the label's byte length, adds two characters for the filter button, and caps the total at 255. Tests should cover the following: a hidden column, a grid over another dataset, a column narrower than the margin giving 0, and a field with no grid falling back.